File operations in the engine report results as one signed number: a non-negative value, or a negated engine code. When the operating system fails, its error number does not travel with the result. It is left pending for the thread's next engine error, so it can get lost or be picked up by the wrong error. Callers also cannot tell from the type whether an operation returns a count, a size or nothing at all. The file layer, the memory-backed file included, should return results that carry the failure's code and the OS error number together, and that are typed by what each operation gives back.

Today every virtual in the memory file (DoSize, DoCreate, DoOpenFirst, DoCloseLast, DoRename, DoDelete, DoRead, DoWrite, DoSetEnd, DoFlush) answers a TFileResult. That is an int64 where a negative value is a negated engine code. Success is either TFileResult::Done() or TFileResult::Value(n). Out-of-memory goes through the local OutOfMemory helper, which calls MapOsError(ENOMEM). Under the old contract, that leaves ENOMEM pending on the thread and hands back only the mapped code.

The base class header now declares the shared platform result types and changes the pure virtuals. The physical file's overrides already use FileResult<uint64_t> for size, FileResult<size_t> for read, and FileStatus for everything else. The memory file has to match those signatures or it stops overriding. This is mostly a mechanical conversion, but each return needs a little thought.

DoSize can return size_ directly. It is already a uint64_t, so the cast to int64_t that existed only to fit the signed carrier goes away. DoRead returns the number of bytes copied as a size_t. The early return when position is at or past size_ must be written size_t{0}, so the literal is not an ambiguous int. total comes from std::min<uint64_t>(count, ...) and so never exceeds count, which means narrowing it to size_t cannot lose anything.

DoWrite changes meaning. It used to report count as its value, and it now returns plain FileStatus::Ok(). A memory write either stores all of count bytes or fails with out-of-memory. No short write is possible, so a byte count carried no information. I will check that TBaseFile::Write and its callers no longer expect a count back from DoWrite. The physical override has the same FileStatus signature, so the base presumably advances the handle position by count itself, but I will confirm that.

OutOfMemory becomes a FileFailure built as MapOsError(platform::OsFailure(ENOMEM)). This matches the MappedOsFailure helper in the base file, so the code and errno 12 travel together in the failure rather than sitting in thread state. FileFailure has to convert implicitly into FileStatus, because OutOfMemory is returned from DoWrite and DoSetEnd, which return FileStatus. The base code already relies on that conversion when it returns Failure(...). The bounds checks stay exactly as they are: position > kMaxMemoryFileSize, count > kMaxMemoryFileSize - position, and the Reserve failure path in DoSetEnd. Lock-range methods keep returning bool and are untouched.

Tests should pin down several things. Size on a fresh file is 0, and it equals the furthest write end afterwards. A read at or past the end yields 0. A read straddling the end yields exactly size minus position. A write past kMaxMemoryFileSize fails with the out-of-memory engine code, and that failure now carries ENOMEM as its OS error number. Truncating and then growing with DoSetEnd reads back zeros. Create and Delete leave size 0 and clear locks.